Drop the practice of reading texts while their directory is still being listed. Today, for a non-recursive directory with no name globs, the command-line search starts reading texts during the listing and passes those outcomes on to the search. This couples source expansion to the search machinery for little gain. Expanding sources should produce only the path list, and the search should then read every text itself, in order, with the usual read-ahead threads.

At present `expandSources` takes an optional `ListingReads` pointer carrying a `ScanRecipe`, a thread count and a shared `KnownOutcomes`. When `Expansion::directory` sees a directory that is not recursive, has no globs (`choosing()` is false) and has `m_reads` set, it calls `listReading`. That runs `EarlyReads` beside `listSourcePaths` and files the outcomes by each text's place among the paths. The runner builds the struct from `recipe()` and `jobs()` and hands the outcomes to `search`, which passes them to `SearchTurns`. That puts search types in the header of a files module and adds a second place where texts are read, alongside the read-ahead workers.

I am taking it out completely rather than making it optional. I drop the struct, the includes of knownoutcomes.h and scanrecipe.h, the `<memory>` include, the parameter, the `Expansion` member and `listReading`. With that path gone, such a directory takes the plain `listSourcePaths` route like the others. In the runner, `search` loses its `known` argument and works out the thread count inline, so the `jobs()` helper goes. `SearchTurns` has to work without the trailing `nullptr` and outcomes arguments, and the `ReadAhead` worker now loads texts itself. Whether other callers still use `EarlyReads` needs a look. A test should check that a flat directory with no globs yields the same paths in the same order, and the same rows, as before.